Gameplay code reads the per-frame time step through a global float reference that aliases the gameplay clock's field. Anything that sees the global can write to it, and the name hides which clock it belongs to. I want every gameplay consumer to read the gameplay clock's step through a read-only path. That covers boss processors, enemy guns, the backdrop, sparks, the HUD, player respawn, session timers and the tests. Then nothing outside the clock update can change it. Behaviour must not change: timers, tweens and pause must tick exactly as they do today.

Today the clock source file defines g_aGameClocks and, next to it, a reference g_fFrameTime bound to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. In the WhipIt boss, the update passes it to countDownTimer for closeTimer, chargeTime, windUpTimer and lashTimer, and to the advance calls on facingTween and whipColour. drawWhip uses it to count down each lash segment's startDelay and timeLeft. The same pattern repeats across the other bosses, enemy guns, entity tweens, backdrop scroll, edge sparks, score popups and the respawn countdown. Because it is a non-const reference, any of those sites could assign to it and silently change the gameplay clock for everyone. Nothing in the type says which of the game clocks it mirrors.

The fix is to delete the reference and have callers use a frameTime() accessor that returns the gameplay clock's step by value. I keep it as a function rather than turning the global into a const reference. A function is the usual accessor form, leaves room to add assertions later, and avoids a second namespace-scope object whose initialization depends on another global. I also considered threading dt as a parameter into each update(). That would touch every processor signature and the entity dispatch, far more churn than the problem needs, so I leave it for now.

Behaviour has to stay identical. The accessor reads the same field the reference aliased, so the values are the same. WhipIt calls it several times in one update, for example up to twice per lash segment in the loop. That is fine as long as the clock only changes inside updateModeClocksAndMappers, which I believe is where it is written, but I should confirm nothing else writes frameTime mid-frame. The ModeClocks test name says the gameplay step is stopped while paused, so timers like closeTimer and the segment delays still freeze during pause. The subtraction sites such as sweepWait, previewTimer, shotTimer, reloadTimer, respawnCountdown and g_fWaveKillChainWindow keep the same arithmetic with the new read.

Removing the definition means every user of g_fFrameTime must move in the same change or the build breaks at link or compile time. Among them are the boss files, ClSweepSegment::update in its header, tickSessionTimers, updateScoreHud, updateBackdrop, updateEdgeSparks, updateLiveEntities, updatePlayerLife, and both enemy gun processors. The header that declared the extern needs its declaration replaced with the accessor's. I should search the whole tree for any remaining spelling of g_fFrameTime, including any site that wrote to it.

For tests, the existing ModeClocks case GameplayStepIsClampedScaledAndStoppedWhilePaused should assert through the accessor. After a 0.05 step it should read 0.05, and the clamped, scaled and paused cases that follow should keep passing unchanged. That pins down that the accessor reports the gameplay clock rather than the raw one. The clock 0 comment says clock 0 takes the raw step, so mixing them up would show.